The trailing comments on the members of this settings class are hand-aligned into one column. That layout doesn't match what the project's formatter produces, so any formatting pass reflows these lines and adds noise. Bring this block in line with the formatter's output, with no change in behaviour.

The members Folder, Parent, Url, Favorite, CurrentPageOnly, Login and GroupID carry trailing comments that have been padded so they all start in one column. The formatter does not align comments across every member that way. Instead it groups consecutive commented lines and aligns each group's comments two spaces past the group's longest line of code. So Folder through Favorite line up in one group, CurrentPageOnly and Login in another, and GroupID stands alone with just two spaces before its comment. The comment text, member names, types and initial values all stay the same, so the class layout and defaults are untouched.

I could keep the manual alignment and exclude the block from formatting, but that just keeps the drift going. Matching the formatter is cheaper. No behaviour changes, so no test applies. The only check worth doing is that running the formatter on the file afterwards leaves these lines alone. Other files may need the same treatment, and that still needs a look.